Extraction's overwrite behaviour and creation's naming behaviour are passed around as bare small integers (1, 2, 3 and 0, 1), and the meaning lives only in comments. Callers in the command line, the app layer and tests must remember which number means replace, skip or keep both. Magic numbers are easy to swap by mistake. These choices should be named and type-checked everywhere.

Today ExtractTarget::create_file takes a std::uint8_t mode and compares it with 1 (replace, with the old file kept until the new one passes its CRC check, and refused for a folder) and 2 (skip with "already exists (skipped)"). Anything else falls through to keep-both numbering. OpenOptions holds overwrite_mode defaulting to 3 and naming_mode defaulting to 0. The CLI and the app command map strings onto those numbers. Nothing stops a caller passing 4 or mixing up 1 and 2. I am introducing scoped enums with a uint8_t underlying type. I give the enumerators the old values explicitly so any stored or converted values keep their meaning. A scoped enum, not plain constants, makes the compiler reject a raw integer at each call site. That matches what I want.

create_file's signature changes. Its comparisons now name Replace and Skip, and keep-both stays the else branch. Every caller has to change with it: extract and create in the CLI, cmd_vex_extract and cmd_vex_create, and the test helpers whose default argument becomes KeepBoth. Tests that loop over modes should iterate the enumerators. The existing overwrite tests should still pin down the skip warning text, that replace leaves "precious" when the new file fails its check, and the numbered keep-both names.